Several lines in the Linux process-listing code, and in other files across the project, run past the column limit the project's formatter enforces. These include the call in ProgramOfProcess, the /proc directory loop header, and the all-digits check on entry names. The code should be reflowed to the formatter's style with no change in behaviour, so format checks pass and later diffs stay clean.

ProgramOfProcess builds the /proc/<pid>/ folder and hands ProgramName the exe link, the first word of cmdline and the first word of comm, all on one long line. RunningPrograms walks /proc with an error-code directory_iterator, skips entries whose names are not all digits, and collects each non-empty program name. Three of these lines are longer than the limit. The same kind of overflow appears in the settings encoder, the button translator, the window-foreground code and the command-line main. The fix is to wrap them the way the formatter would: the ProgramName arguments continued under the opening parenthesis, the for header broken before it.increment(ec), and the lambda body moved into its own block inside the if.

This is purely whitespace. The loop condition "!ec && it != end", the isdigit cast to unsigned char and the empty-name check stay exactly as they are. I keep the lambda inline rather than pulling it into a named helper, because that would be a code change and not a reformat. Existing tests should pass without any edit. The only new thing to pin down is that the formatter's check reports nothing for these files.